A term's postings list is spelled out as a plain vector of postings everywhere: in the encoder, the QBM3 decoder, the fill callback for sorted-term encoding, segment merging, snapshot building and the tests. That makes it hard to change how postings lists are stored, because every signature and local would have to be edited together. I want one named type for a postings list, used consistently across the encode, decode, merge and snapshot code, so the storage can change in one place. The output bytes, errors and behaviour must stay exactly as they are.

In this file, `SpanTerms::postings` and `FilledTerms::postings` take a scratch `std::vector<Bm25Posting>&`. `encode_run` keeps two such vectors, `filled` and `sorted`, for lists that it fills or re-sorts. `decode_qbm3` builds each term's list in a local vector and reserves it against the bytes left. The scratch parameter has to match whatever the `Qbm3PostingsFill` callback takes. The map in `Bm25Snapshot::postings` probably has to match too, since code moves decoded lists into it. So the vector type is effectively part of the interface, and that is the reason to name it once.

I'm switching all of these to `Bm25PostingList`, which is probably an alias of the vector for now. Defining it where `Bm25Posting` lives is better than keeping local aliases in each file, because the fill callback, `MergedPostings::widen`, `append_postings`, `decode_entries` and `sum_lengths` all pass these lists across files. Whatever the type ends up being, it must still support everything the code uses. That means conversion to `std::span<const Bm25Posting>`, since `FilledTerms::postings` returns the list as a span. It also means `reserve`, `resize`, `push_back`, `front`, `back`, `empty`, construction from an iterator range, and move assignment.

The other files need the same spelling in the fill lambda in merging, in snapshot building, in `bm25_add_snapshot`, and in the tests. The tests brace-initialise lists and compare them with `EXPECT_EQ`, so the type also needs list-initialisation and `==`. The existing QBM3 tests are enough to pin this down. The edge-case round trips, the plain-form comparison of postings areas and the refused 2^32 gaps should all pass unchanged. That shows the bytes and errors stay the same.